Nothing checks whether z5's map output depends on the user's locale. Under a locale that writes decimals with a comma, a decimal on the command line (centre, span) or a decimal position in a route file could be misread. The map could also come out subtly different: grid labels, names, great-circle points. We want a test that fails if a map drawn under a comma-decimal locale differs in any way from the same map drawn under "C". Users in such locales must get the same chart, and today nothing would catch a regression.

The map CLI tests start z5 through runZ5. It unsets DISPLAY and WAYLAND_DISPLAY and passes --home and --settings, but it has no way to set other environment variables for a run. So I can't ask for LC_ALL per run. The report golden tests are getting the same extension: an environment string placed before the program in the shell command. I'll give runZ5 an optional environment parameter that defaults to empty, so every existing caller's command gains only one extra space and keeps its current behaviour.

The new test draws one map twice, once with LC_ALL=C and once with LC_ALL set to the comma-decimal locale. Then it compares the two PNGs for exact equality with QImage. Exact pixel equality is stricter than counting colours or route pixels, and that strictness is the point. Any difference, even one grid label drawn as "20,5", means some parse or format went through the C library's locale. The arguments must contain decimals in each place that could go wrong. The centre has decimals in both coordinates ("78.5,-20.25", where the comma already separates the two values). The span is "40.5". The arctic fixture route probably has decimal positions, a grid, names and composite great-circle points, so most drawing paths get exercised.

The test needs the locale to be installed. If it just ran without it, glibc would quietly fall back to C and the test would pass while proving nothing. So it asserts the locale exists through the shared helper and tells the developer to run make deps. I'll include that helper's header. Both runs have to exit with status 0, with their output shown on failure. The plain image must not be null, so two failed loads can't compare equal. Each run uses its own output file in the same temp dir.